The wizard can't be handed a file today. Passing one on the command line is rejected as an extra argument, and dropping a file on the start page does nothing. I want `velmora FILE` and drag-and-drop on the start page to preselect the operation: decrypt if the file is encrypted, encrypt otherwise. The file should become the source and a target should be proposed.

Right now the start page always opens with "encrypt" checked. The user has to pick the operation, go to step 1, and browse for the source, even when the file is already known from the command line or a drag. The command-line parser rejects any positional argument. I'm adding a single entry point on the Wizard, used by both main and the start page's drop handler. It runs CryptMod::DetectFileFormat on the native path and treats anything other than Other as encrypted. It then checks the matching radio button in frmStart's op array and passes the path to frmStep1::SetSource, which proposes a target unless the user typed one. I prefer one Wizard method to separate logic in main and in frmStart because the two paths then can't diverge.

Edge cases: the method can run before Start() shows the page, so it moves focus to the chosen option only when the start page is visible. Tests should pin down that an encrypted file selects op[1] and any other file selects op[0], and that a file already set as the source ends up in step 1.